Posted message boxes misbehave. The same warning posted over and over stacks up as many identical boxes, and the queue of waiting boxes has no limit. Because a box runs a modal loop, GUI service can run again while it is open and start a second box inside the first. Some bridges get serviced inside a host's call, where opening a box is wrong. Repeats and overflow should be logged rather than shown. Boxes should never nest, should keep their order, and should be shown only after the posting call has returned.

Today postMessage pushes every box onto posted with no check and asks for GUI service. showPostedMessages swaps out the whole queue and shows each box through qwxMessageText. Each box is modal, so the engine's serviceGuiRequests can run from inside that loop and call showPostedMessages again. That starts a second, nested round of boxes. Repeated posts of the same text all queue, and so does an unbounded flood.

I will split the queuing into a protected queueMessage. It skips a box equal (same style and text) to one still waiting, and skips any box once kPostedMessageLimit (16) are waiting. Both cases get a pbLog warning instead. postMessage then requests service only when something was queued. showPostedMessages becomes non-virtual and takes one box at a time under postedLock. That way boxes posted while one is open are still shown afterwards, in order, by the same outer loop. A GUI-thread flag, showingPosted, is set and cleared by a scope guard, so a reentrant call returns at once. I prefer a per-bridge switch, showsPostedMessagesOnService, over letting bridges override the showing itself. A bridge whose service may run inside a host's call answers false and shows boxes from its own timer. Probably the Wx bridge does this via its pending-work drain. The plugin bridge needs passPostedMessagesTo to hand boxes queued before it attaches over to the real bridge.

serviceGuiRequests must check the switch before showing. Tests should pin down that a duplicate and a seventeenth waiting box are dropped, that a nested call shows nothing, that boxes posted during a shown box appear afterwards in order, and that handed-over boxes keep their order.